When a port's window is never fully open (an exhaust whose floor lies below the crown at BDC, or an inlet whose roof lies above the skirt at TDC), the sheet should still show that row's figures and STA, with the "Never fully open" note beside them. The note is among the longest texts on the sheet, so it must show whole, fit its label and overlap nothing, on both pages.

The time-area code builds a "Never fully open: …" note when the piston cannot uncover the whole window. I am changing it so the shape view records how much is uncovered and whether the port fully opens, and the figures stand all the same, with the note next to them. The figures and the note could previously drop out in such a case, or their labels could clip. The existing test for whole texts fills every row with extreme heights so each label shows its longest message. That setup never produces a partly opening port, so the note's layout is never checked.

I will extend EveryTextShowsWhole rather than add a separate test, because what matters is that the note sits clear of the other labels while all of them are at their longest. Row 2 gets a 30 mm height with its 20 mm window, which by the engine in the fixture should land 4 mm below the crown at BDC. Its role comes from row % 2 * 3 like the other rows. Before the page loop, I switch to the second tab and pin three things. staRowBox still lists kMaxPorts rows, so the partly open port stays selectable as the STA row. staLab_2 is visible. shapeNoteLab_2 is visible and its text starts with "Never fully open". The label-fitting loop then covers the note on both pages. If the fixture's stroke changes, the 30 mm figure needs a look.